The parser element tests still call the table-of-contents helpers (reading a payload's TOC, frame size per length code, status values) as if the parser owned them. Those helpers now belong only to the codec's `zeb_g719` namespace, so the tests need to use that one shared implementation. They should build again and keep checking the same behaviour.

Two parser element tests lean on TOC helpers. `OnePayloadPerBufferWithTimestampsAtEachBitrate` checks that the single caps bitrate equals `frame_bytes_for_length_code(l) * 400`. `ArbitraryInputNeverYieldsABrokenPayload` re-reads each emitted buffer with `read_payload_toc`. It requires `TocStatus::valid`, `payload_bytes` equal to the buffer size, and a duration of `frame_count * kFrame`. Both use the names unqualified, which only works while the parser side declares them. With `PayloadToc`, `TocStatus`, `read_payload_toc` and `frame_bytes_for_length_code` now living only in `zeb_g719`, these tests must name them there.

I could add `using namespace zeb_g719` the way the codec test file does. I prefer explicit `zeb_g719::` qualification here, because these files mix parser names like `ScanResult` and `ScanAction` with codec names. Qualifying keeps the two sources of names apart, and it matches what I'm doing in the shared test helpers and the scanner tests. Those scanner tests also lose their own copies of the length-code TOC tests, which the codec's TOC tests cover. No assertion changes, so the tests still pin down the same things: caps bitrate is frame bytes times 400 for every length code, and random input never yields a payload whose TOC disagrees with its size.